Setting up the dinosaurs reads every skin image and all four Milkshape models from disk while the GL context is held. That work cannot be done earlier or on another thread, so startup and regeneration stall on file reading that needs no GL. Each model's material skins are also loaded twice. I want the dinosaur files to be readable ahead of set-up without GL, with read failures reported at read time. Set-up should then only upload what was already read. When nothing was read ahead, set-up must still work as it does today.

Right now `loadModel` builds a `MilkshapeModel` and calls `loadFile`, which reads the file and loads the material textures. It then calls `loadMaterialTextures` a second time, and its comment admits that the skins are loaded again. `DinosaurSet::loadTextures` calls `loadRgbTextureSet`, which decodes the five bitmaps and uploads them in one step. `setUpAnimals` copies four literal paths into the per-species file buffers and loads a model from each. Everything therefore sits behind the GL context, even though reading and decoding need none of it.

The cause is that reading and uploading are fused at both levels, in the texture-set helper and in the model loader. The texture side is being split into a read half and an upload half: `readRgbImageSet` produces an `RgbImageSet` with `read` and `complete` flags, and `uploadRgbTextureSet` turns a complete set into textures. `MilkshapeModel` gains `readFile`, which is `loadFile` without textures. `Grove`, `Sky` and `PlantField` are taking the same shape, and I'll follow it here so all the callers look alike.

I'll keep the `DinosaurSet` pieces small. `readImages` computes the same "keep earlier textures / untextured" fallback message from `m_textures[0]` and stores the `RgbImageSet` in `m_images`. `readFiles` reads the images and then all four models into `m_readModels`, indexed by a private `ModelFile` enum. `loadTextures` reads the images if nothing is pending, uploads them, and clears `m_images` whatever the outcome. Only a successful upload replaces the old names, as before. `takeModel` moves the pre-read model out, or reads it now if none is there, and then calls `loadMaterialTextures` once. That removes the double skin load. I'll replace `loadModel` with a `readModel` that only reads.

I considered loading materials inside the read step, but that needs GL, which is exactly what we want to avoid. I also considered keeping the per-species file buffers as the source of truth. Instead, a single `kModelFiles` table indexed by the enum feeds both the buffers and the reads. The table order is triceratops, stegoceras, pterosaur, tyrannosaur, which must match the enum, while the old code listed the paths in a different order. A model that fails to read still comes back as a model: it draws nothing, or stands still if only its skeleton is broken, so the failure is reported when it is read and not again later.

Edge cases. A second `setUp` with no new `readFiles` must read afresh. It will, because `takeModel` moves each slot to empty and `loadTextures` resets `m_images` after uploading. If `readFiles` runs on another thread, the caller has to make sure it has finished before `setUp` touches `m_images` and `m_readModels`. There is no locking here, so the header should say who owns that ordering, and the callers probably still need a look. The fallback message is chosen at read time from `m_textures`, so if the textures change between read and upload the wording could be stale. That is harmless but worth knowing. The header also needs the new declarations and an include of the texture header for `RgbImageSet`.

A test should check four things. After `readFiles`, `setUp` uses the pre-read models and images without reading the files again. Without `readFiles`, `setUp` behaves as before. A missing model or skin is reported exactly once, and a failing skin is not reported a second time when the materials load. Finally, an incomplete image set leaves the earlier five texture names in place. A repeated `setUp` should read fresh files each time.